Recording an undo step and taking the history's copy of a picture are slower and use more memory than they should. Every tile of every plane sits in its own small heap block, and every changed tile of a step gets its own blocks for values and mask. On a large picture that means a great many allocations and frees, page faults spread across the heap, and extra bookkeeping per step. Undo, redo, the Un-do snapshot and the history's size limits must behave exactly as they do now, with fewer allocations and less time spent per step.

Right now a PlaneShadow is a vector of TileBytes, one shared, immutable heap block per tile. take copies the tiles out one by one. retake returns a vector of TilePatch, each holding its own unique_ptr of values and a shared_ptr mask. When it is asked, it also hands back the shadow's replaced tiles, so History::keepInSnapshot can move them into snapshot_, which is a per-tile vector of TileBytes that is null where the snapshot matches the shadow. That sharing is the only reason the blocks are shared_ptrs. The price is two allocations per tile at take, several per changed tile at every step, and a refcount on each mask that shareMasks and patchBytes have to reason about.

The cause is the layout, not the algorithm. I want each plane's shadow in one buffer with one fixed-size slot per tile, reused in place, so that retake writes the new values straight over the old ones. Because the shadow can then no longer lend its old tiles out, the snapshot gets its own slotted buffer with a slot for every tile. It copies a tile only the first time that tile changes and tracks which tiles it has through a flag array plus a list, so clearing it touches only what was kept. A step's patches for one plane live in a PlanePatches, with two owned buffers for values and masks, and TilePatch carries raw pointers into them. I considered a pool allocator under the existing shared_ptrs, but it would keep the refcounts and the per-tile indirection. Contiguous slots also let me advise huge pages for the shadow, which is filled all at once. I must not do that for the snapshot, because a huge page is zeroed whole on first touch and the snapshot is filled here and there. While I am in retake, differences can compare sixteen bytes at a time with SSE2 when pixels are four bytes wide, and fall back to the scalar loop for the remaining columns.

There are edge cases. Tiles on the right and bottom edges are smaller than a slot, so copies must use tileByteCount for the real size and only use the whole-tile size to space the slots. shareMasks walks both planes' patches in step, which only works if `candidates` is ascending; the caller already sorts it, and I will write that into the contract. TileKeeper::keep must ignore a tile it already holds, so the snapshot keeps the oldest version. TileSlots::reset should free the old buffer before allocating the new one, to keep peak memory down when a new picture is adopted.

Elsewhere, HistoryStep::tiles becomes a vector of PlanePatches. History::replacing puts the shadow back with a new copyInto instead of building an index list for copyTilesIn. adopt starts the snapshot with slots of kTileSide squared times four bytes. keep and exchange pass the keeper in place of the replaced vectors. The step byte count now comes from PlanePatches::bytes(). I still need to check how a mask shared from the other plane is counted, so that it is neither counted twice nor freed while it is still in use. Any code that restores the snapshot from snapshot_ needs to move to forEachKept.

A test should record steps on a picture whose size is not a multiple of kTileSide, then undo and redo several times, and check that every plane comes back bit for bit. It should also check that the Un-do snapshot restores the state from its moment after a tile has changed twice. Another test should compare the SIMD and scalar differences masks for column counts that are not multiples of four. Finally, I should confirm that shared masks give the same results and a history size no larger than before.